When cairo stores a picture smaller or cut down to the part that is actually painted, its <image> definition carries x and y attributes, and these come before the id. Today such pictures are not recognised at all: the reader only looks for tags that begin with the id, and it assumes every picture starts at the origin. A <use> of such a picture is then treated as something that cannot be placed, which needlessly stops text from being lifted. Pictures defined this way should be found and placed where they really lie.

At present ReadDefinitions searches the defs for the literal text `<image id="`, so any image tag with another attribute before its id is skipped entirely. For the ones it finds, it records only width and height as a pair, and TagArea applies the use's matrix to the four corners of (X, Y) through (X+W, Y+H). That assumes the picture's own origin is 0,0. When cairo writes a cut-down picture with x="12" y="12", the id is not found, TagArea falls through to PaintedArea::All(), and a glyph run anywhere on the page counts as covered.

I want to search for `<image ` instead, and then pull id, x, y, width and height with the existing AttributeValue and NumberAttribute helpers, whose lookup probably does not depend on attribute order. The map in PageDefinitions becomes a map from id to Box holding X1, Y1, X2, Y2, so the picture's offset lives with its size. TagArea then loops over the two X and two Y edges the same way the symbol case just above it already does, adding the use's own X and Y. Reading x and y with the same Ok flag as width and height needs a look: if NumberAttribute marks a missing attribute as not Ok, a plain `<image id=…>` without x and y would drop out, so that helper has to treat absent x and y as 0. A tag that fails to read still ends the loop, as before.

The test fixture gains an image2 at x=12, y=12, 10 by 10, referenced with an untransformed use. One case places a glyph run under it and expects nothing lifted; another moves the run away and expects it lifted, which pins down both that the tag is found and that the offset is honoured.